When a FLAC file is dithered to FLAC, only its Vorbis comments come through. Pictures, cue sheets, application blocks and other metadata blocks are dropped without any word in the report, and the comments only survive if they fit into room reserved in advance. When a FLAC file goes to WAV or another format, the blocks and comments that cannot follow are not named either. FLAC-to-FLAC output should keep every block of the input that still applies to the new audio. Anything that is lost or found damaged should appear in the report, so users know what happened to their tags and artwork.

Today the sndfile branch of DitherFileOrThrow lets libsndfile write the whole FLAC file. WriteMetadata only reserves space: it sets a comment string of spaces as long as the Vorbis comment body. After sf_close, WriteFlacComments overwrites that room with the real comments. Nothing else from a FLAC input reaches the output, because libsndfile has no way to write blocks such as PICTURE or CUESHEET. The only input walking is done by InputChunks, and it knows RIFF chunks alone. A FLAC input's extra blocks are therefore neither carried nor reported, for any output format.

Patching the file libsndfile produced in place does not scale: new blocks cannot be inserted ahead of the frames without moving them. The reserved-room trick also depends on how libsndfile sizes its own comment block. So I will let libsndfile write the audio as it does now, then build a second temporary file. That file holds a fresh STREAMINFO and the metadata blocks I choose, followed by libsndfile's frames, and the assembly is done by AssembleFlac. It costs one extra copy of the audio, but it allows any block to be kept. WriteMetadata then does nothing for FLAC. WriteFlacComments gives way to FlacCommentsBody, which only produces the comment body, and the post-close call goes away.

InputChunks becomes InputLayout and walks the regular-file input both as RIFF and as FLAC, on the same descriptor. That descriptor stays open until the blocks are copied, because FlacExtras reads from it as its source. For a FLAC output I keep every block except four. STREAMINFO, PADDING and SEEKTABLE describe the old audio or are remade, and VORBIS_COMMENT is rewritten from the metadata. The old seek table still matters: I take its sample targets through SeekTargets, so the new table can probably point at the same positions. The input's damaged-block notes join the not-kept list. The assembled file then becomes the result that is read back for NotKept and committed, and the intermediate audio is discarded.

For outputs that are not FLAC, reporting must improve. A WAV output from a FLAC input appends FlacBlocksLeftBehind to whatever the chunk builder reports. For other libsndfile formats, the list is CommentsLeftBehind, meaning comments without a libsndfile tag, plus the FLAC blocks. The RIFF path keeps using ChunksLeftBehind; a file is not expected to be both RIFF and FLAC. In the metadata code, the old FlacLayout helper is renamed FlacChannelLayout to free the name for the layout type. ReadMetadata now reads comments through a descriptor and the block walk.

Several edge cases need care. With stripMetadata the input is never walked, and the FLAC output gets an empty FlacExtras, so it carries only what the assembly itself writes. A piped input is not a regular file, so isFlac stays false and no blocks are claimed as kept or lost. A failure to create the assembled temporary file, or to assemble it, must leave without committing anything, and report the error against the output path.

Tests should pin down several cases. FLAC to FLAC must keep PICTURE, APPLICATION and CUESHEET blocks byte for byte, with one comment block and a STREAMINFO matching the new audio. A seek table in the input should yield a seek table in the output. FLAC to WAV and FLAC to AIFF must list the dropped blocks, and for AIFF the unmapped comments too. A truncated or damaged block should be reported. With metadata stripped, the output should be a valid FLAC without the input's blocks. A long comment set, which could overflow the old reserved room, should now come through whole.